Printing a peña and exporting it to PDF each run their own copy of the "which peña, and is it sound" check. The two copies have already drifted: export has its own private text for "select a peña first". I want one shared check so both flows warn the user the same way.

Right now PrintFlow::open reads the peña only when state_.view.selectedPena is above zero. If nothing comes back it shows kNoPenaSelectedText with "¡Nooooo!". If isSoundPena fails it shows kCorruptPenaFileText with "¡Vaya hombre!". PenaExport::start does the same steps but uses its own kNoPenaText. kNoPenaSelectedText lives in the print flow header, so the export code cannot use it without reaching into print. I'll put one function next to computePenaDetail, since that code already deals with peña records. It takes DataFiles, Prompter and the record number, shows whichever message applies, and returns an optional. The shared text moves there as well. Each caller keeps only "if (!pena) return;".

The print flow header then includes the peña detail header instead of defining the constant. PenaExport drops its local copy. Tests should cover three cases, and each should show the same message for the print and export paths. Record 0 or below must not touch the files at all. A record that reads back empty gets the "select first" text. A record that fails isSoundPena gets the exclamation.